When the database refuses closed-call rows for a long time, the journal keeps growing. Today it is rewritten every time it passes a fixed margin above its last compacted size, so the rows that are still waiting get copied again and again, and the cost keeps rising. The "journal grows" warning threshold is a fixed constant that tests cannot lower. Rewrites should stay cheap while rows wait for hours, and the warning should be testable with a small journal.

Right now maybeCompact treats the journal as grown when its size exceeds m_compactedSize plus kCompactGrowth. While the database refuses rows, every waiting row survives each rewrite, so m_compactedSize climbs steadily. The next rewrite then comes after only another fixed 64 KB of growth, and each one copies the whole backlog again. That is quadratic in the backlog. I want geometric spacing: compact when the size exceeds twice m_compactedSize plus kCompactGrowth. Each rewrite then copies at most about twice as much as was appended since the previous one, so the total rewrite cost stays near twice the rows' size. The fixed growth term still covers the early case, when m_compactedSize is near zero. The idle rule and the broken-retry rule stay as they are, so a board with nothing open and nothing unsaved still compacts back down. I'll update the comment on kCompactGrowth to say why the factor of two is there.

keepingProblem compares against the static JournalWarnBytes, which is 4 MB. A test can't reach that cheaply, so I'll turn it into a member m_journalWarnBytes that defaults to 4 MB, with a setter in the header. A test should hold an exclusive lock on the database, lower the limit to a few KB, and close calls until the band reports Grows. Then it should release the lock and tick. At that point the band should clear, every waiting row should be recorded, and the journal should shrink back to small.